The library's processing calls give the caller no say over how many threads they use. Memory, float, file and survey calls all run with whatever the engine picks, while the command-line program can be told. Embedders need to choose: one thread to stay out of the way of their own work, or all the cores the process may use for speed. I want a "threads" setting that works like the other settings. It should default to 1, accept 0 to mean the cores the process may run on, reject out-of-range values, and apply to every processing call while giving exactly the same output.

Today zelmar_process_int16 hands its buffer to run_on_memory without any thread choice. zelmar_process_float calls process_float_audio, which has no thread parameter. zelmar_process_file builds a run for run_file_in_child with no thread field. zelmar_survey_int16 passes an empty argument to survey_samples where a thread count could go. On the engine side, run_on_memory is moving to a RunOptions bundle that carries the survey range, the curve, the record and the thread count. So the library has the plumbing it needs and only lacks a way for the caller to fill it in.

I want this in the settings table, kFields, rather than as an extra argument on each entry point. That keeps the C signatures stable, and zelmar_settings_set already gives range checks and errors for free. The range is 0 to zelmar::kMostThreads, and the bad-call tests expect -1 and 65 to be rejected. The setter truncates with static_cast<int>. The default is 1, so existing callers keep running on a single thread. Zero stays stored as zero, which means zelmar_settings_get reports what the caller set. A small call_threads helper resolves zero through default_run_threads() on each call. Resolving at call time rather than at set time lets the count follow the process's allowed cores when that changes between calls.

Each entry point then passes the resolved count along its own path. Memory calls fill options.threads. process_float_audio gains an int threads parameter and puts it into its RunOptions next to the SurveyRange; its header comment needs updating to match. File calls set run.threads, and the child applies it with set_run_threads before running, because that path reads run_threads() inside the child. The survey call passes the count straight to survey_samples. The Streaming test that passed the curve positionally also needs to switch to RunOptions.

The edge case I care about most is in-place processing. zelmar_process_int16 allows output to equal input, and with several threads reading ahead of the writes, a worker could read samples that another has already overwritten. The test should therefore run the recorded exact-path cases again in place with "threads" set to 3 and expect samples identical to the single-threaded output. The bad-call table should also pin the bounds by rejecting -1 and 65.